Saving the settings file is not durable today. The new content goes to a temporary file that is renamed over the old one, but nothing forces either the data or the rename to disk, so a power cut can still leave the settings file cut short. Failures are also reported poorly: reading only answers true or false, and writing throws a plain message with the error code lost. I want saves that survive a power cut, leave no stray temporary file behind when they fail, and report a typed error carrying the real cause, both when reading and when writing.

Right now ReadSettingsFile returns false both when the file cannot be opened and when it ends before the third line, so callers cannot tell the two apart. WriteSettingsFile streams into "Settings.ini.new" with an ofstream, checks the stream after close, reads errno for the reason, and renames over the target. If anything fails it throws std::runtime_error with text only. Reading errno after an ofstream failure is not reliable. More importantly, neither the temporary file's data nor the folder entry created by the rename is ever flushed, so the rename can reach the disk before the data does. Both functions also take Module1, which ties settings I/O to the application state.

I will have ReadSettingsFile throw std::system_error when the file will not open and std::runtime_error when it is short. The settings read before that point keep their new values, as they do now. WriteSettingsFile will take a Settings plus a platform::FileOps, defaulting to platform::SystemFiles(). It builds the three CRLF-terminated lines in memory, then calls Write, which flushes to disk, then Rename. On any std::system_error, which includes filesystem_error, it removes the temporary file and rethrows unchanged, so the code reaches the caller intact. After a successful rename it calls SyncFolder on the parent folder, or "." when the path has none. I am choosing an injectable interface over the current trick of creating a directory named Settings.ini.new, because the interface can simulate a disk that fills part-way through.

The header comments must describe the new exceptions and the durability promise. The options dialog probably needs reworking to edit a copy of Settings and hand it over through a callback. The tests should check that a missing file throws std::system_error, and that a write and read round-trip compares equal as whole Settings. They should also show that a FullDisk fake, which writes five bytes and then fails, surfaces no_space_on_device while leaving the old file whole and no .new file behind. Finally, a leftover .new file from a crash should simply be overwritten on the next save.